Writing a list file to a bad target today gives messages that do not say what is actually wrong. A missing folder and a file standing where a folder should be both come out as "Ungültiger Dateiname". A write-protected file, an immutable file and a read-only mount all come out as "Dateizugriff verweigert". Each of these cases should get its own message. The message should name the missing folder, or the path component that is not a folder. Overlong names and read-only media should be reported as such. With that, a user can fix the target without guessing.

The list file writer currently lumps errno values together. Missing directories and non-directory path components both become "Ungültiger Dateiname" with code 3. Write-protected files, immutable files and read-only mounts all become "Dateizugriff verweigert" with code 5. Some cases are already distinct, and their codes and texts stay as they are: a folder at the target ("Dort liegt ein Ordner", 5), a full disk (101), a fifo (6), and the empty name, which still reads "Ungültiger Dateiname". The messages are probably built from one shared errno-to-text mapping, since other outputs and the export window expect identical wording.

ENOENT, ENOTDIR, ENAMETOOLONG, EACCES/EPERM and EROFS need separate texts. "Den Ordner „ORDNER“ gibt es nicht" and "„ORDNER“ ist kein Ordner" need the offending path, so the code has to find it rather than just name the errno. For a missing folder, the test expects the target's parent even for "missing/deeper/list.txt", so the text names the immediate parent. For ENOTDIR, the expected path in "plain/below/list.txt" is the file "plain" itself. That means walking up the path to find the first component that exists but is not a directory; the parent alone would be wrong. A 300-character name gives "Der Name ist zu lang". EACCES or EPERM on an existing file becomes "Die Datei ist schreibgeschützt". EROFS in the folder-level message becomes "Der Datenträger ist schreibgeschützt".

The existing numeric codes stay as they are: 3 for path problems, 5 for protection. That keeps callers that branch on the code unchanged. Only the text becomes specific. Because the other output kinds and the export window assert the same wording, the mapping should live in the shared place, not in the list file path alone.

The tests need to pin down several things. The deeper missing folder and the deeper non-directory case should check which path gets named. The overlong name needs its own case. The read-only-file case, which is skipped when root cannot drop rights, and the immutable case should expect the new protection text. The full/read-only file system sequence should keep "intact" and end with the medium text. The empty target should still say "Ungültiger Dateiname".